Clients refresh every 30 seconds, and the server's default idle time-out is also 30 seconds. So a polling client's connection is often closed just as it comes back, and it has to reconnect each time. The default idle time-out should be comfortably longer than the refresh interval so polling clients keep their connections.

Today the server's idle limit defaults to 30 seconds in four places. The `--timeout` option's help text says 30, and its default value is 30. The `intOption` fallback passed when filling `limits.timeoutSeconds` is 30, and so is the `HttpLimits` struct's own member default. The same value covers both idle time and the time a request may take to arrive. Because it matches the clients' 30-second refresh exactly, the connection times out right around when the next poll would reuse it. I'll raise the default to 60: double the refresh interval, which leaves room for jitter.

All four places have to agree. The help text, the option default and the `intOption` fallback belong here, and the struct default belongs in the header. I'll also put a comment on the struct explaining that the value is tied to the client refresh. The accepted range of 1 to 3600 stays as it is, so an explicit `--timeout` still works. One side effect is that slow request arrival is now also tolerated for 60 seconds, since it shares the setting. A test should check that with no flag given, `limits.timeoutSeconds` is 60, and that a connection idle for just over 30 seconds stays open.